The SQL Server 2000 and 2008 differential-backup tests each carry their own copy of the code that builds a differential set from a full backup. That code reads the full set, finds a data page holding a known row, marks a new page allocated in the PFS, can rename the database on the boot page, renames the row on a copy of its page, and adds a copy with shifted ids. The two copies have already drifted apart. I want a single shared way to build these sets, so a fix or a new scenario lands once and both versions' tests keep testing the same behaviour.

Right now the 2000 test defines a local Differential struct holding the full file and a list of pages, plus a MakeDifferential that opens the full set with CBackupReader. It scans every stream page for the highest page id and for the data page where "Eastern" renames exactly once. It then copies the first 16 stream pages, setting the PFS byte at 100 + addedId to 0x60 on page 1 and, when asked, writing a UTF-16 database name at offset 148 of page 9. After those come a copy of the Region page with "Eastern" renamed to "Oriente", and a second copy given the new page id with every RegionID raised by 100. The 2008 test has nearly the same function for the "Author 2" row of the library backup.

The copies already differ in small ways. The 2008 one recomputes the checksum on pages 1 and 9 and on both edited pages. It renames the added page's rows from "Author" to "Second", expecting four hits. It checks that each of the first 16 pages either carries its own index as page id or has type zero, and it stores addedId in the struct. The 2000 one does none of these things, because 2000 pages here carry no checksum and the added Region rows keep their names. These are exactly the points where one copy gets a fix and the other silently does not.

I plan to move the building into the existing differentialsets support header as MakeDifferentialPages, which returns a DifferentialPages with the same full and pages members. A DifferentialEdit describes the variation: the row to find, its new text, an optional rename for the added page's rows, an optional database name, and a seal callback the 2008 test sets to allocpages::Checksum. I prefer this to a version enum or a flag such as "checksum pages" inside the helper. The helper stays free of knowledge about page formats, and a later version can supply its own sealing. Each test keeps a thin local MakeDifferential whose comment says what the differential contains, so both call sites in the 2000 file only change their declared type.

Edge cases follow from the 2000 side. With no seal set, pages must go out byte-for-byte as edited. With an empty added-row rename, no rename should run, and no count of four should be expected. The id shift of 100 has to apply to the first four bytes after each slot's row header, as both copies do now. The 2000 comment describes the added regions as ids 101-104. It still needs a look whether the 16-page id check from the 2008 copy holds for the 2000 backup; if the shared helper keeps it, the 2000 stream has to pass it too. The addedId the 2008 struct carried may be read by its tests, so DifferentialPages probably needs to keep it.

Once the body moves out, the 2000 file no longer needs algorithm, cstring, allocationpages.h or its Page alias, and those go. I also put the differentialsets include back in alphabetical order in both files. The 2008 file keeps allocationpages.h for its seal lambda.

The tests themselves stay as they are. Reading over the base full set, the Region table should show the renamed row and the four added rows. Without the base, for both "no full set in the file" and "the full set is of another database" with "Archive" as the name, only the changed pages should be read. The 2008 tests should pass unchanged, which shows the shared builder gives the same checksummed pages as before.